A name typed or pasted into the parameter dialog, either a value name or the parameter name, can carry a line break, for example when it is copied from a spreadsheet cell. The task file keeps one name per line, so such a name cannot be saved correctly. The dialog should refuse it with a clear message and leave the field text unchanged, as it already does for characters that have no Windows-1251 code.

Today CParamDlg::OnAddVariant and CParamDlg::accept both convert the field text with ToTask. When that fails, they tell the user Not1251Message and stop. A "\n" or "\r" has a Windows-1251 code, so it passes that check and ends up in a stored name, and that name then splits the one-name-per-line task file. I could strip the breaks without asking. I would rather refuse them, which matches the existing behaviour for unsupported characters: the user sees why the name was rejected, and the text stays in the field.

I will turn Not1251Message into NameRefusal. It checks for line breaks first and returns a message that names the field. If ToTask succeeds, it returns empty text, so an empty string means "acceptable". Otherwise it falls back to the old message about the first bad character. The header comment has to say this. Because both call sites repeat the same read, tell, return sequence, I will move it into a ReadName helper. The test should cover a trailing "\n" and an embedded "\r". It should check that no row is added, that the field keeps "a\rb", and that each message mentions "перевод строки". It should also check that OK with a two-line parameter name keeps the dialog open and names "Название параметра". In output mode the value name must be refused as well.